When the mail server can't be reached, a mail check currently fails silently. Nothing appears on screen, so a user who presses "受信" has no idea why no mail arrived. Each press of the button should show an error box that names the server address.

Scheduled background checks need gentler handling. If they keep failing, the user should be told once per run, not on every tick. After a check gets through to the server again, the next failure should be reported once more.

Right now CheckMail takes only the Program, and FetchMailbox calls NMailPop3Connect directly with PopServer. If that returns -1, the fetch ends with a count of 0, and nothing tells the user. The existing test unreachableServerShowsNothing asserts exactly that silence. The real problem is that CheckMail doesn't know who started the check, so it can't choose between speaking up and staying quiet.

I'll add a trigger parameter. MainForm's Command16_Click passes Button, and the default is Schedule so that timer callers keep compiling. The connect step moves into a helper, ConnectForCheck, which chooses whether to show the failure. The memory of what has been said belongs on Program, not in a static, so tests can reset it. A flag, connectFailureSaid, is set once a failure has been shown in a box and cleared when any check reaches the server. Button presses always show the box, whatever the flag says.

The test replaces the silent case. It points PopServer at 127.0.0.1:1 and presses twice, expecting two prompts. The first prompt should be titled "エラー", contain the address, have no icon and no parent. Then it resets the flag and runs three scheduled checks, expecting one prompt. Next it switches to the reachable server for one check, then back to the failing one for two more, expecting exactly one new prompt. The successful check may open a message form. In that case its count should read "1", and the test should accept either outcome.